The list document class carries the voice-bank export itself, so the core document code depends on the exporter. The export should belong to the export side, leaving the document free of that dependency. Behaviour and error checks must stay exactly as they are.

Right now TKSD::Export gathers WaveFiles(), adds ListFile if one is given, runs CheckOutputFile, and then hands itself to a TVBKFile. That is the only reason the KSD source includes export/VBKFile.h. The direction is wrong: the document layer reaches up into the exporter. The body only uses public parts of TKSD, namely WaveFiles() and the const object itself, so it does not need to be a member. I am moving it into the VBKFile source as a free function that takes the list as a const reference, keeps ListFile defaulting to empty, and keeps the same doc comment. That source then needs document/OutputFile.h for CheckOutputFile.

Every caller has to switch from list.Export(...) to the free call and include export/VBKFile.h: the CLI export command, the main form's menu handler, and the VBK, loop, cross-fade and KSD tests. The existing tests already cover the refusal to overwrite inputs, missing waves that leave no file behind, and byte-exact banks. Passing them unchanged apart from the call site is what pins the move down.